The report is gaining a per-set VOI table that shows how many VOIs share a cell with another VOI. Existing coverage for that shared count only uses up to four VOIs. Odd counts and sharing between VOIs far apart in the list are untested, so a wrong figure could reach the page.

The `SharedCountsEveryVoiThatHoldsACellButNoDuplicate` cases already cover neighbours that differ in one coordinate and share nothing. They all use four VOIs or fewer, with sharing, if any, between VOIs close together. As I understand it, the count is built by merging the VOIs' cells in rounds, not by comparing every pair. A pairing like that can miss a match between the first and last VOI, which probably only meet in a late round. An odd number of VOIs, where one is left unpaired in a round, is another risk. Now that `ReportWriter::addSet` also makes the table rows, this count goes straight onto the page, so I want those paths pinned.

I am adding one case to the existing table rather than a separate test. It uses five VOIs. "a" and "e" both hold {9,9,9} but sit at opposite ends. "c" and "d" both hold {3,3,3}. "b" shares nothing. Some VOIs list their cells out of order, so the result must not depend on sorted input. The expected counts are 1, 0, 1, 1, 1: every sharing VOI counts once, and the loner counts zero.